The command line can only produce reports. Recorded time intervals can't be listed, corrected, split, merged, deleted, added, or undone/redone without opening the GUI. Users want to do this from scripts and terminals, and the usage text must document the new invocations and time formats.

CommandLineUsage currently builds a help string covering the report invocations, such as --team-report with its --format and --by options. It ends with a single explanation of RANGE, which can be a View menu range name or FROM..TO dates. The new interval-editing commands need their own lines in this text. Otherwise users have no way to discover the syntax for listing intervals with --intervals or editing them by ID. I'll group --split, --merge, --delete, --add, --undo and --redo on one line, although only --split, --merge and --delete take an ID. I'll also add a TIME/ID legend after the RANGE line: TIME is HH:MM[:SS] for today, or a full date plus time, and IDs are whatever --intervals prints.

The parser and the edit logic live elsewhere and probably still need to be written to match this text exactly. In particular, the "today" interpretation of a bare time and the optional seconds need checking there. The RANGE sentence previously ended the concatenation. When I append the TIME line, I need to make sure the adjacent literals join correctly. A test should check that the usage output contains each new flag and the TIME description.